Several sources, including the test fixture, its header, the procedural engine and the alert tests, have lines running past the project's usual width. Long signatures and expressions are crammed onto single lines. That makes them hard to read and means the formatter rewrites them whenever someone touches nearby code, which clutters later reviews. The files should match formatter output, with no change in behaviour.

The code works; the issue is only layout. In this file the `Connection` constructor puts `user` on its overlong first line, and `PlsqlFixture::LogOnRaw` and `PlsqlFixture::Connect` carry their parameters on overlong first lines. The same pattern appears elsewhere: `ReadName`, `OpenSession` and `Prepare` in the engine, and the long `Run` calls and expectations in the alert test. These lines were probably written without running the formatter. I'd rather run the project's formatter over all the affected files than rewrap them by hand. That keeps one consistent style for parameter wrapping and continuation indent, and it leaves nothing for the next person's run to pick up.

Only whitespace and line breaks may change. Parameter order, names and default behaviour stay as they are, so the `LogOnRaw` declaration in the header still matches its definition. In the header, the formatter's result also drops the blank line between the gtest include and `<unistd.h>`, joining them into one block. I'll check that this doesn't reorder includes in a way that matters. No new test is needed. The existing fixture and alert tests should build and pass unchanged, and a second formatter pass should leave the files untouched.